When a DHCP lease comment was written by a Windows tool in a legacy code page, banning or unbanning that device rewrites the comment as UTF-8. The router's bytes get replaced by mangled text. A ban or unban should add or remove its marker and otherwise keep the comment in the encoding the router already uses.

Today `_setDhcpBlockForTarget` reads the lease comment as a plain `QString` with `lease.value`. It checks it for `BanCommentMarkers::ban`, builds `newComment`, and sends `=comment=` plus that string back with `/ip/dhcp-server/lease/set`. The reply parser now keeps the raw bytes of any value that is not UTF-8, decoded with the chosen codec. Because of that, the string I get is only a rendering. Writing it back as UTF-8 would replace the router's code-page bytes with different bytes. The same happens with replacement characters if the user picked UTF-8 only.

So I take `lease.text("comment")` as a `RouterText`. I use its `text()` for the marker check and for building the new comment, as before. When sending, I pass the new comment through `writtenBack`, which should probably encode it back into the original code page when the comment came in as non-UTF-8 bytes. For ordinary UTF-8 comments it should leave the text as it is. I keep `oldComment` as a reference into `readComment` so the rest of the loop stays the same.

A test should seed a lease whose comment is Windows-1256 bytes and ban that device. It should then check that the router holds the original bytes plus the marker, and that unban restores the original bytes exactly.

Edge cases: a missing comment yields an empty `RouterText`. A new comment that contains characters the code page cannot encode needs a look at how `writtenBack` handles it.